A dry run of a set, reset or vga_auto command should tell the user exactly which messages would go to the receiver, without opening the serial line or sending anything. Today the dry-run choice never reaches set or send requests, so these commands cannot be previewed.

In build_request, the Set case and the Reset/VgaAuto case fill in request->kind plus the entries or command, but they never copy inv.dry_run into the request. Because of that, the job and the result printer always see dry_run as false for these kinds, and the new preview logic can never run. The job side probably needs to produce the would-be messages: when dry_run is set for a Set or Send request, it builds them from set_plan or the single command and stores them in result.commands without opening the session. The printer then prints "would send" for each one. The missing link is copying the dry-run setting from the invocation in both of these cases.

I am setting the field at the point where the kind is chosen, the same place the other request fields are filled, rather than assuming some shared default. Whether the other actions already carry dry_run still needs a look. A test should run set and reset with the dry-run option and check that only "would send" lines appear. It should also check that a normal run leaves dry_run false.